Several view controllers and cells each keep their own small helper that turns a QImage into a kit::Image, and their own wrapper that fetches the current user from the user manager. The copies differ: some return an empty image for a null picture, while the booking confirmation screen wraps the null picture with a ratio of 1. Each screen should share one image conversion and one current-user accessor, so null icons and device pixel ratios are handled the same way everywhere and the copies cannot drift apart again.

In this file, `image()` builds `kit::Image(picture, picture.isNull() ? 1 : picture.devicePixelRatio())`. A null QImage is still wrapped, with a ratio of 1. Other copies, such as the payment cell and card-expire helpers, return a default `kit::Image()` for a null picture. The address picker's `picture()` does no null check at all. `currentUser()` here is the same one-liner over `ORVUserManager::sharedManager().currentUser()` that the confirmation payment area also carries. Both helpers are duplicates that have drifted.

I'll pull in the shared `UIImage_OrvantaLibrary::imageOf` and `ORVCurrentUser::currentUser`, each through a using-declaration in the anonymous namespace. That keeps the call sites short and leaves the other local helpers untouched. The user-manager source gets the `ORVCurrentUser` namespace with the definition. Its declaration probably belongs in the user-manager header, which this file presumably already includes for `ORVUserManager`; that still needs a look. I'm renaming this file's `image()` calls to `imageOf` instead of aliasing the shared helper back to `image`. That way every file reads alike and grep finds all the users. The uses are `setImage` and the small info icon in `setupPriceView`.

The edge case is a null picture. This screen used to hand the view a wrapped null image. Now it gets whatever the shared `imageOf` returns for null, probably an empty `kit::Image()` like the other copies. I need to confirm that `kit::ImageView` treats that as "no image" the way it treated the old value, for example for `ORVSmallInfoIcon::image()` and missing bundle pictures. A test should check three things. A null QImage must clear the image view. A non-null picture must keep its `devicePixelRatio`. `ORVCurrentUser::currentUser()` must return the same pointer as the manager.